The hash-size benchmark reports start-up, "new", ageing, makebook and fixed-search node counts, but two things it cannot show. There is no floor against which to judge whether the tables' start-up is slow, and there is no measure of how fast the engine searches right after the tables are set up. That first-search speed matters, because page faults from a freshly allocated table can land inside a game's first timed search. I want each size's row to also show the least time any set-up of that many bytes must take and the speed of a game's first search, while the existing figures stay comparable.

Right now `measure` times `H.initHash()` plus `H.spoilTable()` as the start-up. It then times the mean of `NEW_COMMANDS` "new" commands, the ageing and makebook, and counts nodes of two `SEARCH_PLIES`-deep searches. The table allocation uses `calloc`, so the system hands pages over only at the first write to each one. Until now `clearAges` skipped entries whose age was already 0, so untouched pages stayed untouched. The first search then took those faults inside its clock. The hash table is being changed to write one byte per page at allocation, to advise huge pages where the kernel offers them, and to clear every age unconditionally. The benchmark has to show whether that is worth it: the start-up may get dearer, and the first search should get faster.

For the start-up I want a floor. Any set-up that holds the tables has to get the bytes and touch every page. So I time a plain `malloc` of `tableBytes` and a write of one byte every `PAGE_BYTES` (4096) through a volatile pointer, so the writes are not dropped. Then I free the block. The column reads "take-up ms" and sits next to "start-up ms". If `malloc` fails I return -1 rather than abort, since the size check above already skips sizes that plainly do not fit.

For the first search I reproduce a game's opening as closely as the harness allows. I send "new", play `FIRST_GAME_MOVE` (1. e4) and set `forceMode` so the input poll reads nothing. I make the side to move the computer's, turn pondering off, call `C.initialize()`, and set `timer.deadline` to `timer.startMs + TIMED_SEARCH_MS`. I am assuming `initialize` sets `startMs`, and that still needs a look. Then I deepen by `ONE_PLY` until `G.stopSearch` or `MAX_ITERATION_DEPTH`. I report `C.nodes + C.qNodes` per second from `timer.getFinalTime()`, with a guard against zero milliseconds, printed in thousands. Nodes per second over a fixed time is the right measure here. A fixed depth would hide the page-fault cost in a total that also depends on what the table happens to hold.

The timed search fills the tables, and that would change the later searches' node counts and make them incomparable with earlier runs. So after it I call `H.freeHash()`, then `H.initHash()` and `H.spoilTable()` again, and the remaining figures start from fresh tables as before. The start-up was already measured on the first set-up, so this second one stays untimed. A re-allocation might reuse memory the process already owns, but the figures that follow do not depend on fault cost, so that is harmless.

The row gains `takeUpSeconds` and `firstSearchNodesPerSecond`, and `printRow`'s format string and arguments grow to match. The header gets the two new columns, and the explanatory lines describe the take-up, the first search and its length in ms. The top-of-file comment also needs to say that the node counts come from freshly set-up, aged tables. The "start+20 new" column still adds start-up to `NEW_COMMANDS` times the new time, unchanged. Skipped rows return before any of this, so they need nothing new. I need the `search/Bvtime.h` header for `timer`.

A run should show start-up close to take-up at the large exponents, and first-search kN/s that does not fall off as the table grows. The two node counts should stay deterministic from run to run, because they start on fresh tables. Since the timed search depends on wall-clock time, the test should check that its figure is positive and sane, not compare it to an exact value.